Two test files each keep their own identical copies of the helpers that build a `ZTShortHit` hit and wrap a list of records into a `ZTDataSet`: one is the data-set save/selection tests, the other is the frame tests. The same duplication exists in the disk-file readers, where `CountRecs` and `CountHits` repeat the same read loop. The tests should share one definition of these helpers so the copies cannot drift apart. The readers should count the same way everywhere.

Today the selection tests in this file define `Hit`, which fills in Kind = rkHit, the time from seconds, and narrowed channel, amplitude and energy. They also define `MakeSet`, which sets `Recs` and `RecCount` and counts `HitCount` from `IsHit()`. The frame test file has byte-for-byte the same two functions. I want these in one shared support header, `tests/support/DataSetBuilder.h`, under a `test` namespace. Each test file then pulls them in with `using test::Hit` and `using test::MakeSet`, so existing call sites, including `Other`, which builds on `Hit`, keep compiling unchanged. The builder has to keep the exact semantics: the same narrowing casts and the same way of deriving `HitCount`. Otherwise assertions about counts and selection quietly change.

The same kind of duplication shows up in the readers. `LDFile`, `ALNDFile` and `ALNPCIDFile` each run SeekFirst, then ReadNext until it fails. I fold that into a single `AWDiskFile::CountByReading(bool hitsOnly)` that leaves the cursor at the end, just as the loops do now. `LDFile::CountRecs` still has its own body, so I need to check whether it differs or can use the shared helper too. The existing count and selection tests should pass unchanged, and that is the check that nothing moved.